Paths that appear in console messages are printed in the launcher's own form. That means mixed or backslash separators, such as "/games/TIE/Game\TIE95.EXE". Users on Linux or Windows should see the path with their system's separator throughout, so they can read it and copy it as-is.

Today the console desktop's ShowMessage writes the title, a colon and the text to stderr exactly as given. Paths kept in the launcher's form, with backslashes like "Game\TIE95.EXE", reach the user unchanged. On Linux that produces a half-slashed, half-backslashed path that no shell accepts. The same applies to the load command's "battle staged in" line. Its expected output should probably be written with a system-form path helper on the temp folder instead of the raw launcher path. That helper, or whatever the load command prints, still needs a look.

I want a test that pins one mixed path in a message. With an empty title, "/games/TIE/Game\TIE95.EXE" should come out as ": /games/TIE/Game/TIE95.EXE" on non-Windows. On _WIN32 it should be ": \games\TIE\Game\TIE95.EXE". The open question is how the conversion tells a path apart from ordinary message text, since a blanket swap could mangle prose containing slashes. I need to settle that rule before writing the conversion.